The flight code passes the same jet and run data as separate fields at every hand-off: the jet results, the gas tables, the material, the spray distance, the external nozzle end and the nozzle wall. The top-level run inputs, each single flight's inputs and the records the multithreaded crew copies all carry them one by one. Every initializer has to list all six, and the test helpers that start powder runs repeat the whole list. Adding or changing one of these costs edits in many places and invites mismatches. These values should travel as one unit, and what the runs produce must stay exactly the same.

Today `flightInputs` builds a FlightInputs from a RunInputs by copying `Resultats`, `TablesGaz`, `Materiau`, `DistanceTir`, `XENDExterne` and `Paroi` field by field, next to the per-flight fields `Options`, `Controle`, `Injection`, `FichierHistorique` and `FichierTrace`. `CrewRun` does the same again when it builds `CrewRecords` for a new `FlightCrew`. The crew's `work()` then spreads those records back into a FlightInputs for each particle. Three aggregate initializers carry one list, and in the test helpers two `TIRE` calls spell out the whole RunInputs by hand.

These six values describe the jet and the material a run flies through. They are fixed for the run and are not choices made per particle, yet the types treat them like the per-flight fields. I want one context value on RunInputs, FlightInputs and CrewRecords. The per-flight fields stay where they are. Then `flightInputs` copies the context and five fields, and `CrewRun` builds `CrewRecords` from `in_.context` plus the modified `controle`.

I could give FlightInputs a pointer back to the whole RunInputs instead, but the crew cannot share the caller's records. The comment on `CrewRecords` explains that the crew takes copies so the windows can change the program's records between particles without a flight seeing half of a change. The material is the part that can be edited, so the crew must hold its own copy. Because the context probably holds the large jet data by reference, `FlightCrew` should copy the material into a member first. It then rebinds the context to that copy, with something like `withMaterial`. Member order matters here: the material member has to be built before the context that refers to it. The run control is copied out of the records alongside it.

Readers in this file change mechanically. `singleParticle` reads the injector message's nozzle end from `in.context.Paroi.xEnd`. `whyNothingRecorded` takes the jet results and `DistanceTir` from the context, so the text of its message keeps the same wording. `powderRun` passes `in.context.DistanceTir` to `bookParticle`. In the crew's FlightInputs I can drop the explicit empty `FichierHistorique` and `FichierTrace`. This relies on those members defaulting to empty, which I should confirm in the header. `boxes` and `windowActs = false` stay as they are.

Beyond this file, the RunInputs and FlightInputs declarations need the new member, and `CrewRecords` in the crew header shrinks to the context and `Controle`. Every `TIRE` caller has to build a context. In tests I would rather have one helper that builds it from a jet rig and a material, plus a small record bundle that produces RunInputs, than keep repeating the long list. Any other reader of `in.Paroi`, `in.DistanceTir` or similar elsewhere still needs a look so the build catches nothing half-done.

A test should pin down that nothing observable moves. A fast powder run through the crew and a normal run should give the same deposit record, with no reading or run error, as before. The spray-distance message should still report the same distances. A check that the crew flies with its own material copy is worth adding too: if the caller changes the material after the crew has started, flights already under way must not see the change.